The window controller carries a separate creation entry point for each plot and chart kind, plus thin forwarding methods such as tiling, cascading, hiding a unit's window and the spreadsheet label and read/write wrappers. Each new content kind grows the header and the glue switch, and the header pulls in more includes than it needs. I want one generic way to create a plot or chart for a unit and no pass-through methods that only forward to the MDI area or to a content object. The XY plot tests should keep checking the same behaviour through the slimmer interface.

Today the XY plot tests build their plot through `createXYPlotForUnit(Plot_Unit, plotMap(...))`, then look it up again with `controller.xyPlots.value(Plot_Unit)`. The tiling test calls `controller.tileWindows()`, which only forwards to `mdiArea->tileSubWindows()` when there is an MDI area. It then walks every plot with a range-for over `controller.xyPlots`. All of these sit on the controller's public surface, and that surface is what I am reshaping.

I am giving the controller one template, `create<Kind>(unit, properties)`, which builds the plot or chart from its property map and shows it in a content window. The per-kind creators then collapse into it, and the glue dispatches `createXYPlot` as `create<XYPlot>`, with the other chart kinds following the same pattern. `tileWindows`, `cascadeWindows` and `hideWindowForUnit` go away because they added nothing beyond a call on `mdiArea`, on `closeWindowForUnit` or on the widget's window. The spreadsheet wrappers also go away, since the glue now reaches the sheet directly through `onContent<UIK_Spreadsheet>`. A test helper that keeps the old names alive would only hide the new interface, so the tests call the new one directly.

In this file every `createXYPlotForUnit` call becomes `create<XYPlot>` with the same unit and the same property map. The assertions after each call stay unchanged: grid and scale checks, fixed steps, written curves, legend labels, clearing, saving, print dialog, interactive export. That keeps these tests as checks that the generic path still applies `showHgridLines`, the scale bounds and steps, and `chartBackgroundColor` exactly as the dedicated creator did.

The tiling test now calls `controller.mdiArea->tileSubWindows()` itself, so this file needs the full `QMdiArea` type and has to include it. The old wrapper checked `mdiArea` for null and the direct call does not. The test already compares `controller.mainWindow->size()` against the expected size, so it expects a main window. Whether the controller built with `(nullptr, {})` always has a non-null `mdiArea` in that setup still needs a look before I rely on it.

I am also rewriting the loop over the thirteen plots as a walk over `xyPlots.keys()` with `value(key)`. The contents-of-kind lookup is moving out of this header into `Unit_Contents.h`. Its old range-for support rebuilt a mutable item list on each `begin()` and was meant for one range-for at a time. A loop over `keys()` and `value()` depends only on the lookup's core operations, so it stays valid however that iteration support ends up. The loop body is unchanged: each plot must be at least as wide as its `minimumSizeHint`, and the test still counts the plots that lost their legend.

The tests should pin down behaviour through the new entry point. Creating a plot for a unit must make it findable under that unit in `xyPlots`. A plot must also get a sub-window that `subWindowForUnit` returns, since `plotWindowAndInteractiveExport` still verifies that. Tiling thirteen plots must not resize the main window and must not squeeze any plot below its minimum size hint. The save, save-failure and print tests should behave as before on a plot made this way. Other test files that create bar, pie, polar or contour charts, or that call the removed tiling or spreadsheet wrappers, probably need the same treatment, and I will search for those call sites.